The result window's export file should stay in English even when the interface runs under a translation, and nothing today guards that. A translated text slipping into the export would carry the translation markers. The wanted outcome is a check that compares the example's export, byte for byte, against a hand-worked reference.

The test suite already runs under a translation that marks translated text, and it checks marked and unmarked parts of strings. Nothing yet pins the export, though. That file is meant to stay English, so if a translated string reached it, the markers would show up in its bytes. A whole-file comparison against a golden file, worked out by hand, catches that and any other drift. I prefer it to scanning the output for markers, which only catches that one fault.

The export probably stamps a date, so I set SOURCE_DATE_EPOCH to 1709251199 (29 February 2024) to make the output fixed, and I unset it once the button press returns. The file goes to a QTemporaryDir, and its path is fed through the fake dialogs' answerInputWith before pressing ExportButton on the results window. The golden file's location comes in through a QUARVEX_GOLDEN_EXPORT define, which the build still has to supply along with the reference file itself. The test opens both files, verifies that each open succeeds, and compares their full contents.